When code inside a Qt event override throws, such as a close, resize, show or hide event, an event filter or a dialog's done/reject, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate. These failures should instead be reported to the user the same way failures in ordinary slots are, and the app should keep running.

In TPreferences::eventFilter the double-click branch calls handlers like ImportDirDblClick directly, and nothing catches what they throw. The slots already go through GuardedSlot. Virtual overrides such as eventFilter are called by Qt itself, though, so an exception from them unwinds through Qt frames. I'm wrapping the whole function body in a function-try-block. That keeps the existing control flow untouched and still catches everything, including anything from QDialog::eventFilter. On failure I hand the watched object and the event to a shared handlerFailed helper. That gives one place to report the error, instead of a message box copied into each override. The catch returns true, marking the event as consumed, so it isn't passed along half-handled.

The same shape applies to the other overrides: closeEvent, resizeEvent, showEvent, hideEvent, changeEvent, event, reject and nextCheckState. For the done(int) overrides I only guard SaveFormPlacement, because QDialog::done must still run so the wizard actually closes. A test should make a double-click handler throw and check three things: handlerFailed is called, eventFilter returns true, and the application survives.